Dragging a slot with the left button goes wrong when another mouse button is used partway through. Releasing a right click during a left-button drag drops the slot where the pointer is, although the left button is still down. And if a second button is still held when the real drop happens, its later release lands on the slot under the pointer as an ordinary click. That can open the context menu, or open the editor on the now-empty source and create an "Untitled" contact. Only the button that started the drag should drop. Any other button should do nothing until every button is up.

Right now a drag is one object. It installs itself as an application-wide event filter. It swallows presses and double clicks, moves its outline on every mouse move, and treats any button release as the drop. When it finishes it sets finished_, hides the outline, clears current(), schedules its own deletion and hands the source to whatever target lies under the release point. From then on the filter lets events through because of the early return on finished_. The drag never records which button started it, so a right-button release counts the same as the left. Once it has dropped, it stops filtering straight away, even if a button is still held.

I want to split the end of a drag into two steps. Dropping is one step: the outline hides, current() clears so active() turns false, and the target gets the source. Finishing is the other: the filter comes off and the object is deleted. To know which release should drop, the drag has to remember the buttons that started it. So begin takes the held buttons. When the caller passes none, it falls back to QGuiApplication::mouseButtons() at that moment. A release drops only if its button is in that set, or if nothing was held at all, so a drag begun with no button down still drops on any release. The header and every caller of begin need a look for the new parameter, but a default of no buttons should keep them working.

After the drop the filter stays on and keeps swallowing presses, releases and moves until every button is up. A release whose remaining buttons are NoButton finishes the drag. A move that reports no buttons after the drop also finishes it, so the filter cannot be left behind if a release goes missing. finish guards against running twice and removes the filter itself, instead of relying on the finished_ check. There is one ordering case to get right: the held button coming up last. That release finishes first and then drops in the same call. The object survives because deletion is deferred, and because the filter is already gone, any window the drop opens gets its events normally. If every button comes up without the held one ever being seen, the drag just ends without a drop. In that case finish clears current() only if it still points at this drag.

Moves after the drop no longer move the outline, since it is hidden. Presses during the drag keep being swallowed, as before.

The test should start a left-button drag and move it over an empty slot. A right press and release there must leave the drag active and the contacts unchanged. Next, a right press followed by the left release must drop, so the contact lands in the target slot and the source empties. The later right release over the emptied source must open no menu and no editor, and must create no contact. After that, a plain left click on the slot must open the editor as usual.